When the target database rolls back an open transaction on its own, for example by choosing it as a deadlock victim, the one-by-one writer loses every row written since the last commit. Only the row that failed shows up as an error, and the other rows are still counted as converted. A failed final commit is likewise reported as a minor problem, not as a failure of the item. Those lost rows should be written again, and a failed commit should fail the item with a count of unstored rows. Separately, binary columns whose source supplies hexadecimal text should be stored as the decoded bytes, not as the hex characters.

Today `Prepare` opens a transaction when the helper asks for one. `Write` runs `query_.ExecSQL()` and, on failure, throws a `runtime_error` that carries the SQL text. Every `CommitInterval` rows it commits and starts a new transaction. `Finish` commits if a transaction is still open and lets any exception pass through unchanged. Nothing records which rows belong to the open transaction. If the server rolls that transaction back by itself, only the failing row looks wrong to the caller. The rows before it in the same transaction are gone, but they are never reported. The binary branch of `SetValue` copies the source text straight into a Bytes parameter, so a source that delivers hex stores the ASCII digits.

Several fixes are possible. Committing every row would shrink the loss window but would badly hurt throughput. Failing the whole item on any rollback is honest, but it throws away progress that could be recovered. Re-reading the rows from the source is not practical, because the reader only moves forward. So I keep the bound parameter values of each row in the open transaction. After a failed row I ask the connection whether the transaction survived. If it did not, I start a new transaction, replay the kept rows, and then give the failing row one more try. The row may have failed only because its transaction was picked as the victim. If it fails again, I run the recovery check once more, because a second rollback is possible, and then rethrow. That way the normal bad-row handling still sees a genuine row error, and the transaction it leaves open holds every earlier row. I still need to check that the connection class provides `TransactionSurvived`, and how it behaves on drivers that cannot tell.

Replaying overwrites `query_.Params`, so I swap the current row's values into a side buffer first and swap them back afterwards. The retry then binds the right values. Keeping rows costs memory, for two reasons: `CommitInterval` can be large and binary or text values can be big. I therefore track an approximate byte count, the text size plus the size of the parameter struct. Once it passes a limit, the transaction commits early. To avoid reallocating on every transaction, the kept rows are reused by assigning each member in place, not by copying whole objects.

A commit failure means the pending rows are not stored, so both the interval commit and the commit in `Finish` need to raise a distinct abort that says how many rows were lost. The converter's `EndConvert` already rethrows that kind of abort rather than only reporting it, so the item fails. An error while asking whether the transaction survived, or while replaying, becomes the same kind of abort, because the connection state can no longer be trusted. The pending counters are reset in `Prepare` and after each successful commit. `Finish` still clears `dateLog_` before it returns early when no transaction is open.

For hex input I add a per-column flag in the header. When the flag is set, the binding trims the text, strips an optional `0x`/`0X` prefix, rejects an odd digit count, and decodes upper- or lower-case digits, naming any bad character. Columns without the flag keep the plain copy. Whatever sets up the writer must fill this vector from the source's declared binary/varbinary columns. That code still needs a look.

Tests should cover several cases. A rollback forced in the middle of a transaction must leave every row stored exactly once and the failing row retried. A genuinely bad row after a rollback must still surface as an error while the earlier rows survive. A failing commit, both at the interval and in `Finish`, must produce the abort with the right row count. Exceeding the byte limit must commit early. Hex decoding must handle the prefix, surrounding spaces and mixed case, and reject odd lengths and non-hex characters. Unflagged binary columns must pass through unchanged.